Several sources do not follow the project's formatting rules. Short declarations are wrapped over several lines, and a few long ones are not. That leaves noise for whoever next runs the formatter. The files should be brought in line with the configured formatter. No behaviour should change.

In this header, `not_found_2` is split after the `=` even though the whole declaration fits on one line under the column limit the other files are being reflowed to. That limit is probably wider than the one the code was first written against. The same thing happens across the project. `Text::in`, `IniFile::group() const` and `write_integer` are wrapped needlessly, while some long `Text` initializers in the desk texts now run past the limit. My fix is a formatter pass over the tree, not hand edits, so the result matches whatever the tool produces.

The edge to watch is the string content itself. Joining the declaration must not touch the literal " n'existe pas.Voulez-vous en Créer un Nouveau? \n\nFile: ". That includes its leading space, the missing space after "pas.", and the embedded newlines, because `not_found_1`, `not_found_2` and `not_found_3` are concatenated around the file name. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep the tree consistent from now on.